The documentation of newton_solve describes only its stopping rules. It says nothing about how each step is computed, limited or clipped, nor that convergence can be declared from the predicted next step. Callers cannot reason about its behaviour near constraints. The comment should describe the full algorithm.

Today the comment on newton_solve says it runs Newton's method on (d, w) using derivatives that interpolate the neighbouring secants linearly, with w = T(d). It stops when a full step moves w by at most tol (W + 1), or by at most 1e-6 (W + 1) once steps stop shrinking fourfold, and it gives up after 60 steps or on a non-finite value. The solver probably now clips w to [margin, w_cap]. It does each step as one tridiagonal solve with partial pivoting, and it damps steps so that no positive gap of an interval on its product-form condition falls below 5 % of its value. It also accepts a full step whose square over the previous step is within tolerance, since that is what quadratic convergence predicts for the next step. The header comment should say all of this so readers don't infer the wrong contract.

Only the comment in this header changes. The declaration's signature stays the same, so callers need no edits. I still need to check that the implementation really matches each stated number (5 %, 60 steps, the fourfold test) and the clipping bounds. Tests should cover several cases: a step truncated by the 5 % gap rule, a start that would push w outside [margin, w_cap], early termination by the predicted-step criterion, and the existing rounding-floor and 60-step exits.